The code that turns a GDI glyph outline into the bitmap wglUseFontBitmaps would compile exists twice. Shaper::render, which works by glyph index, has one copy. renderGlyphs, which works by character code, has another. The two copies are line-for-line the same: the two GetGlyphOutlineW calls, the metrics, the DWORD-aligned rows flipped to whole bytes from the bottom, and the no-ink case. A fix to one can easily miss the other. Both paths should produce their bitmaps from one shared piece of logic, with no change in output.

Shaper::render selects the face's font into the engine's DC. It then calls GetGlyphOutlineW twice with GGO_BITMAP | GGO_GLYPH_INDEX and an identity MAT2: once for the size, once to fill a buffer. It sets width and height from the black box, sets xorig and yorig from the glyph origin, and copies each source row into a bottom-up array of whole bytes. Source rows are (width + 31) / 32 * 4 bytes apart; destination rows are (width + 7) / 8 bytes. renderGlyphs does the same per character with plain GGO_BITMAP, after picking a font per code. The only real difference between the two is the format flag and whether the value passed is a character or a glyph index.

I'll pull the body into a helper next to the other GDI font helpers, declared in the header that already holds createHudFont. It takes the HDC, the code and the format. Font selection stays with each caller, because the two choose fonts differently. The header then needs GlyphBitmap, so it has to include platform.h. The helper keeps the early returns. A size of 0, which the space gives, or GDI_ERROR yields an empty glyph with no rows. The row loop still stops if the buffer is shorter than expected. renderGlyphs used to reuse one outline vector across iterations and now allocates one per glyph; that costs little. In render, the bad-face guard returns {} in place of a default-constructed local, which is the same value.

The tests should check that both paths return identical bitmaps to before. That means the width, height, origins and row bytes for a few glyphs, including a width that is not a multiple of 8 or 32, and a space that yields no rows.